The device notifications report a product ID of zero when a phone is plugged in and pulled out again quickly, because by the time the ID is looked up the phone is gone. Unsubscribing is also unreliable. Phones that were just reported can be missed in the final "unsubscribed" announcement, and the teardown must not produce false departures for phones that are still attached. Each USB phone should arrive, leave and be announced exactly once, with the right product ID, even if the same phone is also reachable over the network.

Right now the tracker subscribes through libimobiledevice with `idevice_event_subscribe`. `onEvent` only queues work, and it keeps only events whose `conn_type` is `CONNECTION_USBMUXD`. Later, on our delivery thread, `arrived` creates the `Device` and only then asks the daemon with `usbmuxd_get_device_by_udid` to fill in `head.product_id`. That lookup runs after the event, and often after other queued work. If the phone has already left, the lookup finds nothing and the product ID stays zero. The libimobiledevice event simply doesn't carry the product ID, so the lookup was the only way to get it.

libusbmuxd's own `usbmuxd_events_subscribe` delivers a `usbmuxd_event_t` whose `device` already holds the udid, the connection type and `product_id`. I'll switch to it and copy the product ID into the queued closure, so `arrived` takes it as a parameter and never asks the daemon. Keeping the libimobiledevice subscription and retrying the lookup would still race with a departing phone. Filtering on `CONNECTION_TYPE_USB` keeps a phone that is also seen over the network from arriving or leaving a second time. An empty udid is checked as `udid[0]`, since the field is now an array and no longer a pointer. The event names become `UE_DEVICE_ADD` and `UE_DEVICE_REMOVE`, and a paired event still queues nothing.

The new API has a subscription context that has to be kept for the unsubscribe. I'll store it under `m_mutex` once the subscribe succeeds. Phones already known to libusbmuxd are reported from inside the subscribe call on the caller's thread, which is fine because `onEvent` only queues. The error path calls `unsubscribe(nullptr)` before any context exists, so the unsubscribe must tolerate a null context. The return code is no longer guaranteed to be negative, so I'll take its magnitude either way before OR-ing it into `0xE8000000`.

Unsubscribing is the subtle part. libusbmuxd reports every phone still present as removed from inside `usbmuxd_events_unsubscribe`. Those phones haven't left, so delivering them as departures would be wrong. I'll add an "ending" flag, set it under the mutex before the call, and have `onEvent` drop everything while it is set. Nothing arrives after the call returns, so the flag only needs to hold across it. It has to be cleared in every exit: on `subscribe`, on the early return when nothing was running, and after the final cleanup. The closing announcement also changes. Today the list of present devices is taken when `unsubscribe` runs, but arrivals or departures may still be queued ahead of it. I'll have the queued job read `m_current` under the lock when it runs, so `ADNCI_MSG_UNSUBSCRIBED` goes to exactly the phones present after the earlier queue has drained.

The header needs `<usbmuxd.h>` since this file no longer includes it. It also needs the new `onEvent` and `arrived` signatures plus members for the flag and the context. The comment about one subscription per process no longer describes libimobiledevice, so it should just say we allow one at a time. Anything else in the project that still calls `idevice_event_*` probably needs a look, though the device connections themselves still use libimobiledevice.

A test should cover several cases. A phone plugged and unplugged in quick succession must report a nonzero product ID matching the event. A phone seen over both USB and the network must arrive once. Unsubscribing with phones attached must give each present phone one `ADNCI_MSG_UNSUBSCRIBED` and no disconnect. An arrival queued just before unsubscribe must be delivered before the final announcement and included in it. Subscribing again afterwards must report the attached phones again. A failing subscribe must return the `0xE8000000`-based code and leave no callback behind.